The orientation picture colours each point using every rotation of the setting cell's metric. A centred lattice such as rhombohedral on hexagonal axes keeps fewer of them, so its colours come out wrong. Colouring should use only the rotations that keep the point's actual lattice.

In WriteOrientationPicture I cache, per point, the key corners and the crystal rotations. The cache key holds the Bravais type and the setting cell's lengths and angles. The rotations come from CrystalRotationsOfCell(r.settingCell), which takes every proper rotation of the metric. For an obverse rhombohedral lattice on hexagonal axes that gives 12 rotations, but only 6 keep the lattice. Folding by the extra rotations merges orientations that are really distinct.

CrystalRotationsOfCell will take the record's toConventional and keep only the rotations that preserve that lattice, the same filter OrientInSetting applies. So I pass r.toConventional here. I also add its nine entries to the cache key. Otherwise two points with the same cell but a different centring would share one cached rotation set. The RotationCache elsewhere needs the same key change. Tests should check that a hexagonal cell with an identity matrix still has 12 rotations and that the obverse rhombohedral matrix gives 6.